The undo and redo buttons of the bill window are supposed to say which step they would take back or redo, for example «Отменить: добавление «Работа 2» (Ctrl+Z)». Nothing checks this, though, and the case where there is nothing left to undo or redo is unclear. A tip should name a step only when one exists. Otherwise it should fall back to the bare «Отменить (Ctrl+Z)» or «Повторить (Ctrl+Shift+Z)». The tips must follow the history as the user presses Ctrl+Z, so they never promise something that will not happen.

The bill window has undo and redo buttons named BillUndo and BillRedo. The bill behind it is reached through m_driver->window().bill(), and entries go in through addEntry. The existing tests in this file cover focus on opening and Ctrl+Q quitting, but nothing pins down the buttons' tooltips. The tooltip text has to come from the undo history, so it must change at each step. At the ends of the history there is no step to name, and a tip built naively would read «Отменить: » followed by an empty name. I want a data-driven test that walks the history and fixes the exact wording at each point.

I add two entries, «Работа 1» and «Работа 2», each with one «Песок» material so that each is a real entry. Then I undo 0, 1 or 2 times with Ctrl+Z sent to whatever widget has the focus, because that is how the user does it. Undoing through the stack directly would be quicker, but it would skip the shortcut wiring. The three rows are the interesting points. With nothing undone, undo names «Работа 2» and redo is bare. After one undo, undo names «Работа 1» and redo names «Работа 2». With all undone, undo is bare and redo names «Работа 1». Both ends of the history are covered that way, along with the middle. The shortcut suffix stays in each tip.

If the window code does not yet produce bare tips when the stack is empty, it needs to: the tooltip update probably has to check canUndo/canRedo rather than only the text. That still needs a look in the window's code. The new slots also have to be declared in the test class next to the existing ones.